The same conversion of a plain decimal (digits with an optional point, at most 15 digits) to float lives in two places. The text-scanning header has `textscan::decimalValue`, and `StrToReal` has its own copy with its own power-of-ten table. The two are meant to give the same value, but nothing ties them together. There should be one definition that `StrToReal` and the file readers both use.

In this header, `textscan::decimalValue(m, frac, neg)` uses the `Pow10` and `InvPow10` tables. When `frac` is 0 it converts `m` directly. When `m < 2^24` and `frac <= 8` it multiplies by the double nearest 10^-frac, which the comment argues is still correctly rounded. Otherwise it divides by `Pow10[frac]`. `StrToReal` keeps a second `Pow10` and divides whenever `frac` is above 0. The readers and `plainDecimal` promise "the value StrToReal gives", but that holds only because both routes happen to round correctly. I'd rather they share one function, so the promise holds by construction.

I'll move `decimalValue` and its tables out of this header to a place that `StrToReal`'s file, the readers and the test can all include, probably one of the common headers. Then I'll drop the `textscan::` qualification at the call sites and in the `plainDecimal` comment. `StrToReal` will call it with its `int` `frac`, which widens to `long`, and I'll delete its local `Pow10`. The sign handling stays the same as before, including `-0` for a zero mantissa. `load8` and `littleEndian` stay here. The test should still check, bit for bit, that `decimalValue` matches `from_chars`-then-`float` for both signs. It must cover mantissas on both sides of 2^24 and fraction lengths on both sides of 8, so that the multiply and divide branches are both exercised.